The image gallery lists FIFOs, sockets and device files as if they were folders, both when browsing a folder and during a recursive search. Only real subfolders should appear as folder entries, and only real subfolders should be descended into, so that the gallery shows ordinary content.

In Auflisten, the folder entries come from a directory listing that also includes system entries. That filter lets FIFOs, sockets and device nodes through alongside real directories. Each one is passed to hinzufuegen as a folder, with only ".." at the root skipped. durchsuchen has the same weakness. It iterates the unter listing and recurses into every entry by appending a slash to its name, so a special file becomes a bogus path to search. I want to keep the filter flags as they are, since dropping them might hide entries the listing needs. Instead I'll check QFileInfo::isDir() on each entry and skip anything else, both before calling hinzufuegen and before recursing.

The ".." entry still counts as a directory, so climbing out of a subfolder keeps working. Image files come from bilddateien and probably need their own look to be sure they reject special files too. The existing peripheral test should pin down a folder that holds one PNG plus special files. The expected result is exactly one object, "rot.png", both when browsing and after a search. Its string comparisons convert to std::string, which probably gives readable failure output.